A backtest currently replays every recorded tick, one round at a time, even when the only charts open are K-line charts. A morning of ticks for a busy contract takes far more rounds than the bars being built need, which makes long backtests slow. Add an opt-in switch on the backtest service, `SetBarSteps`, that lets the market advance one bar at a time. Each step must feed no more than a handful of ticks, and every K-line chart must still come out exactly as it would from a full tick replay. When a tick chart is open, every tick must still be delivered.

Today the backtest service advances by one tick per `UpdateDateTime` call, and the engine's `Poll` feeds that tick to every open chart. A K-line chart only keeps open, high, low, close, volume and similar fields per bar. Most of the ticks inside a minute change nothing a K-line chart keeps beyond what a few extreme ticks already set. So the round count grows with tick density, not with the number of bars. The market also probably has no idea which charts exist, so it cannot tell whether skipping ticks would be harmless.

The fix needs two parts. First, the market has to learn about charts as they open, so `ChartService::Open` tells it through `market_->ChartOpened(symbol, duration, context)` right after the feed is registered. With that, the market can choose a step for each symbol. The step is probably the largest length that divides every open K-line duration: one minute for two- and three-minute charts, five minutes for 5m, 15m and daily charts. When a tick chart (duration 0) is open, the step has to fall back to single ticks. Second, within each step the market sends at most four ticks: the open, the high, the low and the close, in their original time order. That keeps every bar's extremes, first price and last price, and cumulative fields such as volume still end on the right value.

An alternative would be to thin ticks inside the chart service itself. That would still cost one round per tick, so the rounds would not drop, which is the whole point of the change. Another would be to make bars outside the chart service and inject them, but that duplicates bar-building logic and risks drift from the tick path. Keeping the chart service unchanged and only choosing which ticks reach it means the existing bar builder stays the single source of truth.

A few edge cases need care. The first bar may be partial at the backtest's start, so the bound allows one extra step. A step with fewer than four distinct ticks, or where the high and low coincide with the open or close, should send fewer ticks, not duplicates. Daily bars with minute charts must still close at session boundaries, and a tick chart opened later must switch stepping off. I should probably also check whether `ChartOpened` needs a matching close notification so the step can widen again when charts go away.

The test should run the same window twice, once every tick and once with bar steps, for several chart sets. It compares the newest 200 bars of each duration with `ExpectSameBars`. It requires more than 20 finest bars so the comparison means something. It bounds the stepped rounds by four per step plus slack, and requires the tick-by-tick run to take over twenty times as many rounds. With a tick chart open, both runs must take the same number of rounds.